The removal engine can only be driven the way the old form drove it. Its entry points are button and menu click handlers, it needs a removal view, and the scan engine has to be handed the removal engine. The only way to learn what a quarantine, removal or restore did is to read the message box text, so tests match exact wording such as "7 items quarantined successfully." or search for "could not be restored". The removal engine should be usable without any UI. Each action should be named for what it does and should return what happened: how many items were stored, removed or failed, whether the user cancelled, and what is left for manual removal or for the next restart.

Today the round-trip tests build the removal engine from ctx, app, ops and a NullRemovalView. They build the scan engine with scanView, a nullptr and a pointer to that engine, because RemovalEngine implements IRemovalStep. The tests drive it through form-shaped names: mnuResultListAll_Click, cmdQuarantineSelected_Click, cmdNextDelete_Click, LoadToQuarantineList, mnuQuarantineListAll_Click, cmdRestoreQuarantined_Click and cmdDeleteQuarantined_Click. They then check what happened by reading m.messages.shown, for example expecting the last message to be "7 items quarantined successfully.". The robustness suite does something similar: it loops over every shown message and looks for "could not be restored".

The underlying problem is that results only leave the engine as user-facing text. Any change in wording breaks tests that care about counts, not phrasing. A test that expects "no message" after a restore is really asserting "zero failures" through a side channel. The view dependency and the scan-to-removal pointer exist only so the engine can talk to a form. A headless caller still has to supply a null view to satisfy them.

One option the code suggests is to keep IRemovalView and pass a recording view in tests. That still forces every caller to parse or inspect strings, and it keeps the scan engine coupled to the removal step. I would rather have each operation return a plain report and let the form layer turn it into messages. QuarantineChecked returns an optional QuarantineReport with stored and failed counts; it is probably empty when there is nothing to quarantine. RestoreSelected returns a RestoreReport carrying a failed count. RemovalReport grows fields for cancelled, rows worked on, removed, a manual-removal ListView and the existing atRestart locations. SelectAllResults, SelectAllPackages, ListQuarantine, RemoveChecked and PurgeSelected replace the click names. The engine drops its view parameter, the header stops including removal_view.h and scan_view.h, and the scan engine is built from ctx, app and its own view only. The ignore side gets the same treatment: IgnoreChecked and DeleteSelected.

There are edge cases to handle. Removal still asks the user a question; the tests still load a Yes answer into messages.answers before RemoveChecked. So prompting stays, and only the outcome reporting moves. If the user answers No, the report must say cancelled and leave the scan open with its rows. The manual-removal list has to be copied before the scan's tables are emptied, or it comes back blank. Objects in use are listed in atRestart and are not counted as removed, and AtRestartMessage remains available for whoever displays them.

Some callers need attention beyond the tests. The real form code has to show the quarantine success and failure texts, the restart message and the cancel handling itself, using these reports. Whatever the scan engine previously did through its removal-step pointer needs a look so nothing it relied on is lost. The fixtures in all three suites drop the NullRemovalView member. The robustness helper RestoreAll now returns its RestoreReport so ExpectInPlaceOrRestorable can assert on it directly.

The tests should pin down that the simulated round trip stores exactly 7 items. The real-disk round trip stores 8 items with zero failures. Restoring that package reports zero failures and brings files and registry back unchanged. In the robustness cases, every full-disk or interrupted scenario that claims "in place or restorable" ends with a restore report showing zero failures, still dumping the quarantine tree on mismatch for diagnosis.